An indexed text lookup can return different rows than a plain scan in two cases. The first is when the compared text holds a byte below the blank, such as 'BA' + CHR(1). The second is when an upper end is longer than the key, such as NAME <= 'BANKS     Z'. Index results must match the scan in both cases.

In loadEnd, a text end loses its trailing blanks. A high end becomes the raised end of its prefix range via flatPrefixEnd, and that end is always made exclusive. The low-end path for text does nothing special. This fails in two ways. First, with NULL-aware comparison a key 'BA' padded with blanks compares below 'BA' + CHR(1), yet its stored bytes sort above the raised prefix. So any byte below ' ' in the text has to leave the high end unbounded. Second, when the raised prefix is longer than key->keyLength it gets cut to the key's length. The cut end is no longer above the keys it came from, so it must be inclusive. The same cut applies on the earlier branch, the one that compares highLength with the key length. I also want the low end to be the text without its trailing blanks, so I write a terminator there for both ends.

I am keeping this in the bound logic rather than re-checking rows afterwards, because the range itself is what goes wrong. The test should compare index and scan results for NAME < 'BA' + CHR(1), for NAME <= 'B' + CHR(31) + 'X', and for the over-long <=, < and LIKE ends.